When a sound is shorter than two edge fades, fading its edges does not give a clean result: the fade-in and fade-out run into each other. Very short sounds should still start and end in silence, with each half fading on its own, and this should be covered by a test.

FadeEdges ramps the start and end of a sound over a fade length derived from its second argument. That probably assumes the buffer holds at least two full fades. With fewer samples, the fade-in and fade-out ranges overlap or run past the buffer. The samples then end up scaled twice, or not faded to silence at the edges. The existing checks in this test only use long buffers and all-zero input, so nothing catches this.

My plan is to cap each fade at half the buffer length. The fade-in then covers the first half and the fade-out covers the second half. I prefer this to blending the two overlapping ramps, because the result stays easy to predict and the edges are still exactly zero. The test should use four samples of 1.0 with a fade argument of 1.0, which is longer than the buffer, and expect exactly {0, 0.5, 0.5, 0}. That pins down both the cap and the ramp shape. Odd lengths, such as where the middle sample goes, still need a look, as do other callers that may rely on the fade length.